Edits to values in the hidden field group can be lost without warning. When the group is not in use, changing one of its fields (the sensor count, the rotation direction, the release or run counters) does not make the set count as changed, so New, Open, Read or Exit go ahead without offering to save. Marks on the spare values SP1 and SP2 are never counted at all. A save writes every value, including the group's, so any marked field should make the set count as changed and trigger the usual save question.

Right now `ChangeMarks::changedTest` takes a `groupInUse` flag and answers differently depending on it. The table in `changedTest_data` pins this down. Marks on always-visible fields such as `ComboVel2`, `Posi1Gensoku` and `Posi2` count whether or not the group is in use. Marks on group fields such as `SentanCount`, `RevDir` and the `LowKaijoCnt`/`XXXCnt` pair count only when the flag is true. Marks on `Hensu1` and `Hensu2` count under neither setting. The idea was that a value the user cannot see does not need saving. That idea is wrong, because a save writes the whole set, group fields included, whether they are shown or not. If the group is hidden after an edit, or if a spare value was changed, the edit is real but the set reports itself unchanged. The next command that replaces or ends the set then drops it without asking.

The fix is to make every mark count for itself and remove the parameter from `changedTest`. I could keep the flag and only widen what counts when the group is hidden, but then a reader would think visibility still matters for "changed", and it does not, since what gets saved is the same either way. Removing the argument also makes the compiler flag every caller. Each call site that passes the group's visibility needs a look and has to drop that argument. The spare values change too: a mark on SP2 now counts. SP1 probably does the same, because the rule is that each mark counts, but I will pin SP2 explicitly.

This behaviour connects to other work. The write check is moving to leave an empty SP1 or SP2 to the controller instead of refusing the write, and the main window tests gain a case saying hidden edits are never dropped without asking. Those tests cover the window's save prompts. This unit test only has to pin the mark logic underneath them.

For the test, I remove the `groupInUse` column and give each previously conditional row a single expectation of true: sensor, restart delay, home speed, direction, release counter and run counter. The old direction pair ("group hidden" against "group in use") folds into one row. The "SP1 and SP2 never count" row becomes an SP2 row expecting true. "nothing" stays false. After `clearAll` the set must again report unchanged, now checked without an argument. A comment above the data states the reason, so nobody brings the visibility condition back.